The configuration check only asks whether the pass phrase opens the OPC UA private key, and it does that by starting an external openssl process. It never looks at the server certificate itself. A certificate that is unreadable, expired, issued for another application URI or host, or paired with the wrong key passes without comment, as does a config file holding the pass phrase that every local user can read. The check should read the certificate and the key in process. It should report these cases as warnings, so the problems show up before the server refuses to start.

Right now `keyOpensWith` opens the key with `FileSafety::openRegular`, passes the descriptor to `OpenSslTool::run` as stdin with `rsa -check -noout -passin`, and treats exit code 0 as success. The cause it reports is the reason `openRegular` gave, a timeout message, or just the key path. In `load`, that is the only check on the OPC UA key pair. It runs when `checkKey` is set, a certificate path is configured, and the key exists. A refusal sets `keyRefused` and adds an error. The certificate file is never parsed, so nothing can compare it with the configured URI or the machine's host name, or confirm that the key belongs to it.

Reading the certificate once in process answers all of these questions together. I'll read it with a certificate reader into a structure that carries its public key. If reading fails I add a warning with the reader's reason and leave `certificateRead` false. If it succeeds I ask it for server warnings against `s.uri`, `QSysInfo::machineHostName()` and the current UTC time. I set each warning's detail to the certificate path so the user knows which file is meant. These are warnings and not errors: a doubtful certificate should not block everything else the tool does.

For the key, I replace the openssl run with an in-process check that takes the key path, the pass phrase and, optionally, the certificate's DER public key. Doing both jobs in one place means the key is decrypted once. The match test then comes from the same parse and needs no second process. `keyOpensWith` stays as a thin wrapper over the same check, so existing callers keep their signature. The new check has to keep what the descriptor-based code guaranteed, namely refusing anything that is not a regular file. I still need to confirm that in its implementation.

Edge cases. If the certificate cannot be read, I pass an empty `QByteArray`, so the check can only report that the key opens. I warn about a mismatch only when `matchesCertificate` is exactly 0, meaning a definite "no". An unknown result stays silent. A pass phrase that fails still produces the same error and `keyRefused` as before, with the check's own cause as detail. The certificate warnings do not depend on `checkKey`, because reading a certificate needs no secret.

A pass phrase kept in the config is only as private as that file's mode. When the config is held and the pass phrase is non-empty, I `stat` the config path. If `S_IROTH` is set, I warn and show the mode as four octal digits. If `stat` fails, I add nothing. The action that writes the pass phrase into the config should give the same warning with the same wording, so both paths report it the same way. The command line probably also needs adjusting. Certificate generation must proceed even when the current pass phrase is refused, and since the new findings arrive as warnings, a strict status mode that fails on them would be useful for scripts.

Tests should build real certificates with openssl in a temporary folder and vary them by subject alternative names, validity, the CA flag, and own versus foreign key. Each row should state which warning messages begin as expected against the sample URI. A separate test should confirm that an encrypted key opens in process with the right pass phrase and is refused with a wrong one.